The fake device generates every sample in a pushed chunk by computing it from its absolute index, which costs a division per sample. Benchmarks push at full speed, so generation itself slows them down and distorts what they measure. The fake device should produce the same sample stream, value for value, but cheaply enough that it does not hold back a full-speed benchmark.

Today push_next fills chunk_ by calling fake_sample(first + i, width) for each of the n samples. That function probably derives the channel as the index modulo width and the frame as the index divided by width, masked to 24 bits, and packs them as channel << 24 | frame. So every sample pays for a divide and a modulus. My plan is to do that arithmetic once per chunk. I take channel = first % width and frame = (first / width) & 0xFFFFFF, then step through the chunk. Each sample stores channel << 24 | frame and bumps channel. When channel reaches width, it resets to 0 and frame advances, masked back into 24 bits. I keep fake_sample itself, since checks can still compare against it. The comment tweak in stop_acquisition_thread drops the explanation of why the flag goes up under the lock before the wake-up, and changes no behaviour.

The edge cases are a chunk that starts mid-frame, a chunk that spans several frames, and the frame counter wrapping past 0xFFFFFF. width comes from channel_count and is already a divisor in the current code, so it is non-zero wherever this runs. A test should confirm that every pushed sample equals fake_sample of its index. It should cover a start offset that is not a multiple of width and a stretch across the 24-bit frame wrap.